When the control points in one coordinate file have their X and Y swapped, the job looks mirrored. The program fits a mirrored transformation X = a x + o y + tx, Y = o x − a y + ty and compares it with the normal one to decide whether to warn. No test yet checks that this fit's parameters and standard deviation are right, or that the verdict follows whether a job is really mirrored. That check should exist for several point counts, and for collinear points, where rounding must not trigger a false warning.

The test file already checks the ordinary parameters and standard deviations against an independent least-squares fit built with the 1-based matrix helpers (create_matrix, AT_B_, gaussj_, AT_b_, A_b_). The mirrored-fit side of the plausibility check has no such cross-check. I want the same kind of proof for it: build the 2n observation equations for the reflection model myself, solve them, and compare against what the program reports.

Going through run_program and parsing output files would only show what the program prints. I want the raw numbers, so I build a RunResult directly, add the points through points.add, and call compute_run. I assert that it returns Solved::yes and that plausibility.mirrored is filled in before touching it. That means including the run_result header and bringing compute_run, MirroredFit, RunResult and Solved into scope next to the existing using-declarations.

For each n in 3, 7 and 25 I take make_job with a scale slightly under one, a rotation and large translations. I run it twice: once as it is, and once with X and Y swapped in the target coordinates, which turns it into a genuinely mirrored job. The design rows are (x, y, 1, 0) for X and (−y, x, 0, 1) for Y. I read the observations back from r.points.X and r.points.Y at index i+1, so the reference fit sees exactly what the program stored. The reference mo is the square root of vv over 2n − 4.

The tolerances need care. a and o are compared to 1e-9. The translations get 1e-3 because the coordinates are in the millions and the normal equations lose digits there. For mo, the swapped job leaves only millimetre-scale noise, so an absolute 1e-6 is right. The unswapped job fitted with a reflection leaves large residuals, so there I use a relative 1e-6·mo. The verdict mirrored_better must equal swapped. scale_far must stay false in both cases, since the job's scale is close to one. I tag every expectation with n and the swap state so a failure says which case broke.

Collinear points are the edge case. Points on a line are fitted exactly by both the normal and the mirrored model, so the two fits differ only by rounding. The warning must not fire because one residual comes out a hair smaller than the other. I use five points stepping by (3, 7) in the source and by 10 in X with a constant Y of 0.3 in the target, and expect mirrored_better to be false. The steps give a scale of roughly 1.3, which I expect to be flagged, so scale_far should be true. Whether 1.3 counts as "far" depends on the threshold in the plausibility code, which I still need to confirm.

I free every matrix and vector inside the loop, as the existing test does. Beyond this file, I should check that the plausibility fields and point indexing in the run_result header match what the test assumes: 1-based X and Y, and mirrored as an optional-like value.